Reading a receiver's channel database loses multistream and T2-MI details: a satellite transponder with an input stream, PLS scrambling or a T2-MI PLP/PID looks like an ordinary single stream. Fetching a large list over a slow link can also fail under the normal request time-out. Both should work, and a stalled or overlong fetch should be reported as timed out.

Today LamedbTransponder holds only the tuning values up to Rolloff and Pilot, so the parser has nowhere to put the second-generation extras. Version 4 writes them as further colon fields after the pilot (is_id:pls_code:pls_mode, then t2mi_plp_id:t2mi_pid). Version 5 writes them after commas as MIS/PLS and T2MI groups. Each should be an optional int, because the receiver writes -1 for "none" and garbled or out-of-range values should leave the transponder a single stream rather than rejecting it. PLS code and mode only mean something when an input stream is present, and the same holds for the T2-MI PID and its PLP. The defaulted operator== picks up the new members on its own. Tests should cover both versions, CR LF, a missing final newline, unknown and garbled groups, and limits such as 262143 and 8191.

FetchLamedb currently goes through the normal request layer, whose fixed time-out breaks on big lists. I'll switch it to RequestReceiverFile. There the context's time-out applies to the connection and to stalls, with an overall cap of MaxFileTransferSeconds. LamedbFetch gets a TimedOut flag so callers can tell a time-out apart from a refusal or a missing list.